When the join of one of a team's worker threads fails, the threaded operation has no defined outcome today. The owner never learns of it, and the host gets no report. The team should still finish normally, because every thread has already done its part. The owning object should be told once per team, on the calling thread, so it can count the failure and log "Thread WAIT_FAILED" to the host.

Right now the team header declares ThreadStarter as a function that returns a plain std::thread. The carried team starts its carriers behind a ManualResetEvent gate and joins them with t.join(), so a failing join has nowhere to go. It either escapes RunCarriedTeam or is lost. I want one place that owns starting, gating and joining for both team kinds, with a join that can fail, and I am pulling that into platform/TeamStart.h. ThreadStarter moves there and now returns a TeamThread, which can carry its own join so tests can make one fail. So this header drops its own alias and includes TeamStart.h. I considered throwing the join error as if it were a kernel exception. That would throw away a complete step, though, and the threads really did finish.

So TeamHooks gets an onJoinFailure callback. It runs on the calling thread after the team has ended, once per team, and it is not called per thread. The failure collector records a join failure only from the calling thread. An exception thrown by onJoinFailure is kept like a kernel exception. The startThread comment should now say that it also covers the join. SmokeDynamicsMem wires onJoinFailure through ObjectTeamHooks to bump teamJoinFailures and to log unless JoinReport::Quiet is set. The test should pin down several things: the fields match a clean run, the log line appears exactly once, the step result is 0 and the next step is normal. It should cover a join that fails after joining as well as one refused while the thread may still run, on carried teams and on one thread per member.